When a scan save can't finish, for example when writing to a FIFO nobody reads, the Stop action stays disabled. The user is then stuck with a save that never ends. Stop should be offered for the whole time a save is in progress. Stopping it should report that the scan was not saved.

Stop's enabled state is set in two places today. readingChanged sets it to reading-or-scanning, but only for the kShowing reason, and it does this after the early return for other reasons. showScanStatus sets it to scanning-or-reading. Neither one checks session_->isSaving(). The session also never tells observers when a save starts, so the window has no event to react to. I'll add a savingChanged notification on TMSessionObserver. TMSession::saveScan fires it with true once a job exists and with false when forgetEnded reports the last save has ended. In the window, one updateStopAction computes scanning || reading || saving, and every path calls it. That way the three conditions can't drift apart again. readingChanged now calls it before the kShowing filter, because a non-showing read should also keep Stop available.

For tests, the session test should record savings as true then false after a stopped save. A window test should save to a FIFO and check that Stop is enabled while the save is blocked. It should then trigger Stop, check that Stop becomes disabled, and check that the warning says "stopped".